Our Windows emulation layer rejects pixel format requests that real Windows accepts. ChoosePixelFormat returns 0 when the descriptor's size or version is wrong, or when PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW is missing. Windows instead answers with its nearest format, and every format we offer is an OpenGL, draw-to-window one anyway. Code that fills the descriptor loosely therefore works on Windows but fails on our layer. The only request that should be refused is a colour-index one. Class registration and set-once pixel formats should keep behaving as Windows does, and tests should cover all of it.

Today ChoosePixelFormat returns 0 in several cases: the DC has no window, the descriptor pointer is null, nSize is not sizeof(PIXELFORMATDESCRIPTOR), nVersion is not 1, either of the two flags is missing, or iPixelType is not RGBA. Otherwise it looks for a byte-identical descriptor in gLayer.formats, returns that index plus one, and appends the request if none matches. The size, version and flag checks are stricter than Windows. Every format the layer hands out is an OpenGL format drawn to a window, so refusing a request that leaves those flags off protects nothing.

I'll reduce the guard to the window lookup, the null check and the RGBA check. I considered a different approach: normalise the request by filling in size, version and flags before matching. That would make near-identical requests share one format number. But the matching is a plain memcmp on the request as given, and I don't want to change how formats are keyed. Keeping the stored descriptor exactly as asked is the smaller change. The header comment on ChoosePixelFormat has to say that RGBA requests get a number, colour-index ones get 0, and size and version are not checked. An existing WindowLayerTest case expects 0 for a request with no OpenGL flag. That no longer holds, so it should ask for colour index instead.

In the window-classes test file I'll add one test that pins down what a partial request gets. For RegisterClassExA, a class with cbSize 0, a null name or an empty name must fail. For ChoosePixelFormat, I start from testgl::WindowPixelFormat() and vary one field at a time: no size, no version, no OpenGL, no window, colour index. The result must be positive exactly when iPixelType is still RGBA. This holds only if those registration checks already exist, and it needs a look that they do.

Finally, the test checks that a window's format is set once. A shallower request (16-bit colour, no depth, no double buffering) must yield a different format number. The first SetPixelFormat with the original format must succeed, and a second one with the other format must fail. Asserting the two numbers differ first keeps that last check meaningful. Releasing the DC at the end keeps the test tidy.